The compatibility suite checks load, audio, MIDI, settings, state, editor and unload for each plug-in on Linux. It does not check what a client sees over protocol 2. Nobody verifies that a loaded plug-in's parameters are reported and settable, or that a plug-in with more than one stereo pair gets its full channel layout. Clients depend on both. The Linux run should check the "parameters" and "layout" aspects for every plug-in that loaded and report them in the expectations like the other aspects. A reply with wrongly typed fields should count as a failure, not crash the run.

The Linux program under test is started as a child of the runner. Its editor frames are read from the X server and its plug-in processes from /proc. The runner only has the program and its WsClient connection, which speak the older protocol, so nothing exercises protocol 2. The runner now lists "parameters" and "layout" as aspects. CompatProgram has an empty default checkOverVersion2 that is called after a successful load, so here I have to override it with a real check.

I will run the check against a second program started with DISPLAY empty. This is not the same as loading again in the program the runner already uses. That one has a display, so the second instance of the plug-in would open an editor, and an LSP editor can take most of a second on a busy machine. I start this headless program lazily and restart it if it is no longer running. If it does not start, the port comes back as 0.

First, both aspects default to "fails" with "no connection over protocol 2", so a missing connection never reads as a pass. If the load reply lacks "ok", both fail as refused. Otherwise checkParameters gets the reported parameter count, with -1 when it is absent. Then checkLayout gets the path, whether the kind is instrument, the reported inputs and outputs (0 when absent), and the expectation's settings, so a side-chain can be switched on first. After that I unload. A variable tracks which aspect is running. If nlohmann::json throws a type error, the failure is charged to that aspect, and if it happened during parameters, layout is marked as not checked.

Edge cases: the load may be refused, the headless program may die between plug-ins, and a reply may have missing or wrongly typed fields. A test should pin down that a type error in one aspect fails only that aspect plus the untested one. It should also pin down that a missing connection fails both aspects, and that the layout default of "none" in the expectations still matches plug-ins that have only a first pair.